The document viewer does not paint its own background. Neither the document's background colour nor its background picture is drawn, and the picture is never tiled. Also, every repaint runs over the whole panel, even when only a small strip needs redrawing. Documents should show their background colour and tiled picture when images are enabled, and repaints should touch only the area being redrawn.

Right now DrawDocument asks the section list to paint a fixed rectangle: the whole panel below its first row, from row 1 to the panel height. It does this on every paint, whatever area the memory canvas actually covers. Sections far from the invalidated strip still get walked, and nothing lays down a background first. I'll intersect that rectangle with the canvas's ClipBox. The memory canvas works in panel coordinates with its origin at the top-left of the painted area, so the intersection is exactly what can show. If the intersection is empty I return early. I prefer this to recomputing the invalidated region myself, because the canvas already knows it.

For the background, the header gains a PaintDocumentBackground(canvas, area) that fills the colour and tiles the picture when one exists and images are shown. Its body goes in a separate document_background.cpp. BackgroundPicture is virtual and returns an empty TPictureSource for now. The root keeps the picture's name and placement, and image loading probably supplies the actual picture later. That is why image_obj.h gets included. A backgroundFixed_ flag, starting false, records whether the last paint laid a picture that stays put while scrolling. Scrolling code will probably need that flag to avoid blitting stale pixels, and that still needs a look. Tests should pin down three things: an empty clip paints nothing, a partial clip paints only the sections it meets, and with no picture only the colour is filled and BackgroundFixed stays false.